The same "run two independent blocks side by side" loop is written out three times in the fixed-width kernels. It appears in band factorisation, in forward substitution of the right-hand side, and in back substitution. Each copy alternates one step of each block until one finishes, then drains the other. They are identical apart from the type they take. Keeping three copies means any fix or tuning of the interleaving has to be made three times and can drift apart. I'd like a single shared implementation that all three pairwise paths use, with results exactly as they are today.

Right now band_factor_pair builds two band_factorisation objects and runs the interleaving loop inline. rhs_forward_pair and back_substitute_pair are separate templates that take a forward_substitution or back_substitution pair and run the same loop. The loop steps x then y while neither is done, then finishes whichever remains. The only thing these types share is a done() and step() interface. No common base or concept ties them together, which is why the loop got copied.

I'll write one function template, side_by_side, parameterised on the stepper type, above the band_factor_block section so every later user can see it. I'll replace the inline loop in band_factor_pair with a call to it and delete rhs_forward_pair and back_substitute_pair from this file. A template on a single Stepper type fits all three call sites, because each pair is always two objects of the same type. Allowing two different types would add generality nobody uses. A virtual interface would add indirection inside hot inner loops, and these kernels exist to keep work in registers. The loop body stays exactly the same, including the order of x before y and the draining of the longer chain, so the floating-point results cannot change. Each block is independent, so its values are those of the stepper run alone. I'll say so in the comment.

The dispatching file calls fixed::back_substitute_pair and fixed::rhs_forward_pair by name, so those calls need to move to fixed::side_by_side. Otherwise the build breaks. Any other callers of the removed names still need a search. Tests should check that paired factorisation, forward substitution and back substitution give bitwise-identical results to running each block alone. They should cover blocks of unequal length in both orders, so that each drain loop runs, plus the case where one block is empty.